When I run a version-control difference, the result page shows the diff as plain read-only text with no colouring. That makes added and removed lines hard to tell apart. The diff result should be highlighted as a difference listing, with added lines in the added-lines colour and removed lines in theirs.

Today VersionControlFinished fills the result page with the command's output, clears the modified flag, makes it read-only and records it as m_vcsResult. Nothing picks a highlighter for it. The editor's SetHighlighter only knows catalogue positions from the lexer factory, and that catalogue probably has no diff entry. I could add one, but a diff view is a one-off display and should not appear among the user-selectable highlighters. Instead I'll give TSourceEditor a way to take over a lexer it didn't build: it reparents the lexer and installs it with no catalogue position (-1). The shared install step gets split out of SetHighlighter so that both paths set the highlighter position and swap the lexer the same way. A later SetHighlighter then simply replaces the diff lexer.

I only do this when m_vcsCommand is vcDiff. Other commands' output stays plain. I reach the editor by casting FormOfPage(result) to TFormSource and skip it if that cast fails. The test should assert that the result editor's lexer is a QsciLexerDiff. It should then force colourising and check that the byte where the "+" line for the added paragraph starts has the LineAdded style. The existing checks that the page is read-only and unmodified should stay.